In the tree where a user picks the parent item for a new shortcut, a screen reader that chooses a row by its number can land on a different row than the one the user meant. Picking a parent should select exactly the item the user chose, so screen reader users can create shortcuts in the right place.

Right now CNewShortcutDialog sets m_tree's model to the tree store model and hides its header. It then names the tree, expands it and makes the first index current. As I understand it, hiding the header leaves the rows a screen reader reports out of step with the tree's own rows. With row-wise selection, a screen reader choosing a row by number then picks another item. My plan is to keep the header visible and set the selection behaviour to SelectItems before the model is attached, so a choice names the item itself. I will also call FollowSelection from shell/panels/TreeSelection.h after setModel. I am inferring from its name that it keeps the current item in step with the selection, and I still need to check that.

The same fix belongs in the review group picker, the explorer's folder tree and CStoreTreeView, so every tree behaves alike. In CStoreTreeView the header stays and its last section stretches. A test should check that choosing an item through accessibility selects that exact index in an expanded tree. It should also check that the dialog still reports the chosen parent correctly.